Descending the tree is slow on the hot read path. Each level's binary search compares keys with a generic byte-by-byte comparison and re-checks leaf versus branch for every probe. Then, on branches, it looks the found key up and compares it a second time to decide which child to follow. Point lookups and seeks should cost less per level, and the ordering must stay exactly as before.

Today CursorImpl::Search runs its own lower-bound loop through KeyOf, which branches on node versus page. For pages it calls PageView::Key, and that checks IsLeaf on every probe and picks the element layout at run time. The comparison uses std::string_view's operator<, which for long shared prefixes is probably a byte loop. On branches, when lo is not n, the key at lo is fetched and compared again to tell an exact hit from the "step back one" case. I want the page to do its own lower bound. It will be templated on leaf versus branch so the layout is fixed once, use an eight-bytes-at-a-time three-way compare built on byte-swapped 64-bit loads, and report whether the found element equals the key. The cursor then uses that flag instead of comparing again. In-memory nodes keep Node::LowerBound, and exactness comes from one equality check guarded by lo < n.

The compare must match std::string_view ordering exactly. That means unsigned bytes, a shorter prefix sorting first, and correct handling of 0x80 versus 0x7f across the eight-byte boundary. Otherwise the tree goes out of order silently. Out-of-bounds elements still yield an empty key. A test should compare the sign of the result against string_view::compare on hand-picked edge cases and on random strings that share prefixes.